The shared helpers and the report writers all sit in the global namespace. The terminal-text and cut-value helpers are unqualified free functions, and the count-with-noun helpers live under the WAV document model even though they only format text. The row-sink code that the reports use sits under the UI tree. This makes it hard to tell which module a call belongs to, invites name clashes, and ties the non-UI report code to UI folders. Each area (text, rows, report) should have its own clear namespace. The text report's output must stay exactly the same.

The text report writer's file has everything at global scope. It has an anonymous namespace for WriteEntry and AppendRowLine, and then WriteFindings and the TextReportWriter member functions. It calls TerminalText, TerminalPath, IsPlainText, SplitCut, CutMarker and the CutValue type without qualification, so they resolve to global declarations. Its counting calls go through wavedoc::Counted and wavedoc::GroupedCounted. The document model is the wrong home for "3 bytes present" style wording. These are text formatting helpers and belong with the other text helpers.

The text helpers are moving under a text namespace. The row-sink and detail-row code is moving out of ui/detail into a rows module with its own namespace. Once that happens, this file no longer compiles as it stands. Every unqualified text helper has to become text::TerminalText, text::SplitCut, text::CutValue, text::CutMarker, text::IsPlainText and text::TerminalPath. The two counting calls become text::Counted and text::GroupedCounted. I still need to check that the header declaring the counting helpers under text is reachable from this file's includes. Right now I only see text/display_text.h and text/invisible_characters.h near the end of the include list.

For the report side, I'll wrap the whole file in namespace report and keep the anonymous namespace nested inside it. That way the file-local helpers stay internal and the member definitions land in report. One alternative is a `using namespace text;` at the top, which would keep the edit tiny. But it would hide exactly what this work is meant to make visible, and it risks ambiguity once rows and report each bring their own names. Explicit qualification at each call costs a few columns and reads clearly. One line in WriteFindings needs rewrapping because of that: the stream of tab-separated fields gets re-broken after finding.code. Another option is to put only TextReportWriter in report and leave the helpers global. That is inconsistent with the sibling JSON writer, which is getting the same wrapping.

Some names I'll leave unqualified on purpose. LostContent, AlsoInFileSentence, WantsLostContent, FileOverview and ListedChunk are report-level names. Inside namespace report they'll resolve, provided their declarations move into report too. I need to confirm that in their headers. The wavedoc and wavecheck names (MapEntry, PadByte, Stray, Listing, Findings, LevelName) keep their existing qualifiers. Those namespaces aren't changing.

Other things have to change with this. The TextReportWriter class declaration must sit in namespace report, or these out-of-line definitions won't match it. Whatever constructs the writer, probably the ondulo-dump entry point, then needs report:: qualification. The UI table model and the JSON writer switch to rows::SplitRow, rows::ByteRange and text:: calls, and their includes move to rows/row_sink.h. Tests that used the old global names need qualifying as well.

Behaviour should not change at all, so that is what tests should pin down. The text report for a sample file should match byte for byte what it produced before. This covers the structure table lines with sizes, pad-byte notes and "[listed]" markers, the escaped row lines with cut markers, and the findings table including the "and N more CODE findings." line. It also covers the "! The check could not finish" line and the "ondulo-dump: " refusal message. Existing report tests should pass without edits to their expected strings. Beyond that, the main check is that everything compiles with no leftover global declarations of the moved helpers, since a stale global overload could silently take a call that should now go through text::.